The command line is still a stub. The mode letter is never read, so every start runs the full-screen screen saver. "/c" never opens settings, "/p" never shows the preview and "/a" never opens the password change. ParseWindowHandle always returns 0, so the preview and password-change modes never get a host window.

I want the behaviour that the header comments already promise. The second character of the first argument picks the mode, and is case-insensitive for ASCII letters. The second argument gives the window id, in decimal or hexadecimal. Invalid or out-of-range ids give 0.

Today both functions are placeholders. ModeLetter ignores argc and argv and returns nullopt. ParseWindowHandle ignores its text and returns 0. Since main compares the letter with U'C', U'P' and U'A' and otherwise falls through to RunFullScreen, the screen saver always starts full screen. The header's contract is fairly exact. It takes the second code point of the first argument, upper-cases only ASCII a..z, and treats malformed UTF-8 byte by byte. For the id it skips leading blanks, reads decimal or hexadecimal after "$", "x", "X", "0x" or "0X", and gives 0 for anything else or anything above 32 bits. So the work is mostly reading those rules carefully.

For the letter, I decode only well-formed UTF-8. That means lead bytes 0xC2..0xF4 with the tighter second-byte ranges. 0xE0 and 0xF0 exclude overlongs, 0xED excludes surrogates, and 0xF4 excludes values above U+10FFFF. Every continuation byte must be 0x80..0xBF. Any byte that does not start such a sequence counts as one character, with its own byte value. The same goes for a sequence cut short at the end of the string. I'll sharpen the header comment to say exactly that. The first character is skipped whatever it is, so "/c", "-c" and even a multi-byte first character all work. An argument with only one character gives nullopt. I split the logic into a string_view overload so tests can feed byte strings directly without building argv arrays. The argc/argv form then only guards against argc < 2 and null pointers.

For the id, only spaces and tabs count as blanks. "0x"/"0X" is tested before the one-character prefixes. I accumulate in uint64_t and check against UINT32_MAX after every digit, so a long digit string cannot wrap. A single non-digit anywhere gives 0, and that includes trailing junk, a sign or an inner blank. A bare prefix with nothing after it also gives 0. Digit checking takes the base, so "1a" in decimal is rejected rather than read as 20.

main currently holds the letter-to-mode mapping inline. I'd rather make that mapping a small tested function returning an enum, with full screen as the fallback for no letter or an unknown one. main then switches over the enum and keeps RunFullScreen after the switch. Listing every enumerator there lets the compiler warn if a mode is added later. Preview and password change also need the window id. That is the second argument alone, or 0 when it is missing. I give it its own helper so the run functions don't each index argv. Whether RunPreview and RunChangePassword already parse argv themselves, or should call this helper, still needs a look.

This covers the header declarations for the new overload, the mode enum, its mapping and the argument helper, plus the main switch. None of it touches how the modes themselves run.

Tests should pin down several things. For the letter: "/c", "/C", "-p" and "/a" map to their modes. "/" alone, an empty argument and a missing argument give nullopt and full screen. A non-ASCII second character comes back unchanged and not upper-cased, and a multi-byte first character is skipped whole. For malformed input, a lone 0xC0, an overlong E0 80 80, a surrogate ED A0 80 and a truncated E2 82 each yield their first byte's value as the second character. For the id: decimal, each hex prefix, leading blanks, 4294967295 accepted and 4294967296 rejected, trailing text, a lone "0x", an empty string and a missing second argument all behave as documented.